The tests expect the type library to be registered under the "win32" platform subkey. A 64-bit build of the COM server registers under a different platform key, so those expectations fail there. The tests should check whichever platform key matches the server's bitness, so they pass on both 32-bit and 64-bit builds.

Right now kRegisteredLibrary builds its registry path as TypeLib\<libid>\1.0\0\win32. The self-registration test hardcodes "\\0\\win32" in the same way, both in ExpectedRegistration and in LibraryPathValue. A 64-bit server writes its type library path under win64, not win32. So on 64-bit builds these checks look at a key that never exists, and the presence and absence counts come out wrong. The fix is a shared support header, ServerBitness.h, which exposes the platform key as a narrow string (kTypeLibPlatformKey) and a wide one (kTypeLibPlatformKeyW), probably chosen at compile time. Each test then builds its path from that instead of its own literal.

I prefer one shared constant over a per-file #ifdef because it keeps the bitness decision in a single place. It also keeps the narrow and wide forms from drifting apart. Here I only need the wide form, concatenated into the std::wstring path. The test should confirm that the library key is present after registration and gone after unregistration, on both bitnesses. I'll also tidy the unrelated braces in StopModuleChecked.